When a project has a page set up in the layout window (paper, orientation, scale, title), rendering it from the command line to PDF or SVG ignores that page. The file should come out on the paper and way up the project was saved with, title included. A project without a layout should go on A4 upright. The command line should still be able to override the saved page by naming another paper and orientation with `--paper`, `--portrait` or `--landscape`. Asking for both `--landscape` and `--portrait` should fail as bad input, with the usual one-line error. Scripted output should match what the window produces.

The command-line render test today checks that a PDF written from a plain project gets a MediaBox from its pixel size and dpi. For SVG it only checks that the file contains `<svg` somewhere. Nothing pins down what page an SVG lands on. Nothing covers a project that carries a page layout, although the project test elsewhere now expects the layout window's settings to be saved and restored with the project. So a headless render of such a project probably still draws the bare map, and the page the user built is lost outside the GUI.

I'll extend the existing test rather than add a new one, because it already has a saved `a.rvx` and the resident-memory check at the end. For a project without a layout, I'll require the SVG header to carry `width="210mm" height="297mm"`, which pins down A4 upright as the default. Then I'll set up the page through the same controls a user touches, via `PdfPageWindow()`. That means A3 from `CBPaper` with its `OnChange` fired, across in `RGOrient`, a typed scale of 1:5,000,000, and the title 日本全図. I'll save that as `b.rvx` through `Button1Click`. Driving the real window keeps the test honest about what actually gets stored in the project.

The assertions need to be concrete. `b.pdf` should have the A3-landscape MediaBox 1191 by 842. Its text, pulled out with `pdftotext`, should contain the title, which proves the title is drawn as real text and not lost. Then `--paper A4 --portrait` on the same project should give 595 by 842, showing that command-line options win over the saved page. I'll leave the memory ceiling check in place so the layout path also stays under a gigabyte.

One edge case is contradictory orientation flags. `--landscape --portrait` together should be rejected before anything is drawn. It goes in the bad-input table with exit status 2, and the message should name `--portrait`, the conflicting second flag, in line with how `--paper Z9` names `Z9`. The render code itself still needs work to read the layout from the project and to parse the new orientation flags, and the test needs the `output/Updfpage.h` include for `PaperIndex` and the page window type.